The line fuzz harness is built around converters that take `Settings` and a line. They write latitude, longitude, the invalid flag and the finished output line straight into `Settings`. The readers are moving to a model where a line fills a separate record, and the table, KML path or overlay writer composes the text from that record. The harness still expects the old shape, so it can no longer drive the readers. It needs to fuzz the new readers and keep checking the same three properties: the reader returns on any line, the written line contains only allowed pattern text, and an out-of-range position is marked invalid.

Right now `ConvertAndCheck` clears `s.RecordInvalid` and calls the converter with `Settings` and the line. It then runs `PostProcessLine` on `s.OutputLine` with the decimal-comma option, calls `RequireRecordLine(s)`, and checks that a valid record has |latitude| ≤ 90 and |longitude| ≤ 180. Every one of those fields lives on `Settings`. In the new model the readers fill a `Record` (its `invalid` flag and `position`), and text comes only from `ComposePathLine`. So the old checks would look at fields nothing writes any more.

I'll change the `Converter` signature to take `Settings&` for options and reader state, plus a `Record&` and the line. `ConvertAndCheck` will call `record.Begin()` in place of clearing the flag, since that is the start-of-line reset the record loop does. After the reader runs, it composes the line into a local string with `ComposePathLine`, passing the output type, record, `s.RecordCount` and the decimal-comma choice. That mirrors what the GPX and IGC tests and the dated track writer do. `RequireRecordLine` then takes the output type and the text, because the text no longer sits in `Settings`; its own signature still needs a look. The range check reads `record.position` and reports the composed text on failure. `FuzzOneLine` creates the `Record` and passes it in.

The existing fuzz entry points pass their converter function into `FuzzOneLine`, so each one probably needs a small adapter with the new signature, and their include of `output/position_line.h` may go. The property stays as it is: no crash on arbitrary input, pattern-only text for every output type and record count 0–6, and invalid marking for positions out of range. Because composition now happens outside the reader, the pattern check covers the real writer path.